The airspace command-line tool can convert OpenAir files, list the airspaces of a data directory and show its overlays. It has no way to check which airspace and minimum-altitude warnings a recorded flight would have raised. Today that means flying or replaying in the full app and watching the strip. I want a `warnings DIR LOG` command that takes an NMEA log or track file. It should use the settings and terrain of that directory and print the warnings along the flight as JSON lines, one per change. An optional `--margin FT` overrides the margin. This makes regressions reproducible and easy to diff.

The tool's main dispatches on the command word. "convert" takes two paths. "list" and "overlays" take one directory, and before them SetProgramDirectory points the program directory at that data directory so the log lands there too. Anything else falls through to Usage, which prints the forms and returns 2. The document now owns a WarningMonitor that gets the airspace database after loading. So the warning logic exists, but only behind the live view ticking it. What's missing is an offline path that drives it over a recorded log.

I'll keep this file thin. The replay itself, meaning loading settings, terrain and airspaces from DIR, stepping through the log once per second of log time and emitting a JSON line whenever the warning state changes, goes in a helper, WarningLinesAlongLog in app/WarningReplay. That keeps it reusable and testable without the CLI. It returns an optional list of lines and fills an error string on failure, and it gets a StderrFeedback for progress. The command's Warnings function prints each line to stdout, or prints the error with the "trelvo-airspace: " prefix and returns 1. I pass the margin through as std::optional<int>, so leaving it out means "use the directory's setting" and does not mean 0.

Argument parsing accepts exactly 4 or 6 arguments. With 6, argv[4] must be literally "--margin". argv[5] must parse fully with from_chars, which means no error and the end pointer at the terminating NUL, so "300ft" or an empty string are rejected. The value must also lie between 0 and 1000 inclusive. Any failure prints "--margin takes feet from 0 to 1000" and returns 2, the same code as a usage error. Other argument counts fall through to Usage, which gains the new form. As with list, I call SetProgramDirectory with DIR before the work so the debug log goes beside the data. That needs `<optional>` included.

Tests should pin down a few things: the margin bounds (0 and 1000 accepted, -1, 1001 and trailing junk refused with exit 2), a wrong flag name, and the failure path returning 1 with the message. Over a small log crossing an airspace they should check that output appears only on changes and not on every second.